Test files that include the simulated-fleet helper header have to wrap it in pragmas that silence -Wshadow. The header is also forced to come last, with a comment explaining why. Its SnmpValue() helper clashes with the core SnmpValue type. Fix this at the source so the header includes normally, in sorted order, with no warning suppression.

Right now at least two test files include SimFleetProcess.h at the end of their include list. The include sits inside a GCC diagnostic push/pop that ignores -Wshadow. The comment says the reason: its SnmpValue() helper hides the core's SnmpValue type. The workaround has to be copied into every file that uses the header. It also hides any genuine shadowing that the header might introduce later. The real problem is the name collision inside the header. I plan to rename or namespace that helper so it no longer shares a name with the type. Then these files can include the header alphabetically, right after FakeTerminals.h in one file and after NetworkTestSupport.h in the other, with no pragmas around it.

The header itself and any callers of the helper will need updating. Those changes are outside this file, and every use needs checking. I should also grep for any other test that copies the same pragma block. The best test is a build with -Wshadow promoted to an error, which would show that the header compiles cleanly in any include position.